Fault-injection tests name the call to fail with a plain string. A misspelled or renamed operation quietly never fires, so a test can pass without exercising the failure path it claims to cover. Operation names should be checked when the tests are built, not trusted as free text. The attachment-table tests should keep failing each table read in turn.

The two tests in this file, one on a failed count and one on a run that cannot read the attachment table, loop over a braced list of literals, "GetAttachmentTable" and "HrQueryAllRows". A range-for over such a list deduces an initializer_list of const char*, and each pointer goes into FailNthCall at run time. Across the project, operation names now have their own type, embedded::OperationName, which FailNthCall, FailEveryCall and EnterOperation take. Its conversion from text is probably only allowed on a literal checked at compile time, so converting a runtime const char* inside the loop would not compile. Other files meet this by building a typed array first, as the durable-replace and folder-store tests do.

I follow that pattern. Both tests read the same pair of calls, so I declare the array once at file scope as kTableReads instead of repeating it in each test. Each loop then walks that array with an OperationName variable. The order and the names stay the same, so each test still fails the first call to each read with MAPI_E_NO_ACCESS. SCOPED_TRACE has to accept the new type, and I still need to check that. The tests should keep showing that the count stays at 99 and that no row is handed to the action when either read fails.